The study loader accepts files that our own writer would never produce. A version written as 1e0, a score written as 7.0 or -0, a file that starts with a UTF-8 byte-order mark, and a UTF-16 file all load as if nothing were wrong. An observed date such as 0099-12-31 also loads, even though the chart cannot show it. Each of these should be refused with a clear message that says what is wrong and, for numbers, where in the file. The score-range checks should also be tested for every score field, not just two.

Judging by its test cases, the loader reads a study as JSON and then checks the values. The range check is tested on only two fields: FinalScore at 9 (1 to 7) and UpperArmScore at -1 (0 to 6). A score of 1e300 gets as far as the range check and fails there. Because the values are checked only after parsing, the loader probably cannot tell 7 from 7.0, 1 from 1e0, or 0 from -0. A general JSON parser turns all of these into the same double. It also quietly accepts a leading byte-order mark, or it fails on UTF-16 input with a parse error that explains nothing. For dates, a strict YYYY-MM-DD parse accepts year 99, and that date falls outside what the chart shows.

The root problem is that the loader treats "valid JSON with the right values" as enough. The format is really "what our writer emits". I want to refuse anything the writer would not write. Checking whether a double is integral is not enough, because 7.0 and -0 pass that test. So I will check number tokens in the raw text: whole numbers only, with no exponent, no fraction and no minus on zero. The message will quote the token and give its byte offset, for example "7.0 at byte …". That also means 1e300 is now refused at the token stage and never reaches the range check, so its expected message changes to "1e+300 at byte". The encoding checks run before any parsing. A leading EF BB BF gets "the file starts with a byte-order mark". A leading FF FE gets "the file is UTF-16; studies are UTF-8". UTF-16 without a BOM is caught by its pattern of zero bytes, so input like "\0{\0}" is refused with the same UTF-16 message and not with a generic parse error.

For the observed date, I add a lower bound on top of the format check. The message states the range the chart shows, 0100-01-01 to 9999-12-31, so the user knows what would be accepted.

For scores, I don't want to add more hard-coded pairs. The test should loop over every chart column and try one below the lowest value and one above the highest. It builds each expected message from the field's name and range, using the same table the loader checks against, if the scores type exposes one. That way a change to a range cannot leave the test stale. Whether kFieldNames and kFieldRanges can be used from the test, and whether their size matches kChartColumns, needs a look. Each generated row name is the message text itself, and those stay unique because each name and value pair is different.

The tests need to pin down several things: the exact wording of the date message and the range message, the "at byte" form for 1e0, 7.0, -0 and 1e+300, BOM refusal, and UTF-16 refusal both with and without a BOM. Some expected messages are only fragments, such as "1e0 at byte". So the test probably matches by substring, and that should be confirmed.